In the Save As dialog, a user who types a bare name such as "gear.ord" and then picks a different file type gets the wrong result on OK. The file name and title that are handed back should end up as the full path in the folder the dialog is showing, with the new type's extension, for example C:\models\gear.x_t. Today the typed text alone is used, so the folder the dialog resolved is lost.

Right now FollowType reads the file-name box with GetDlgItemTextW and gives that text to kglNameWithExtension. It writes the result back to the box and, on OK, into the record's buffers. When the user types a full path, this is fine. When the user types only a name, the typed text is relative to the folder being shown. By the time OK arrives, the dialog has already put the resolved full path into record.lpstrFile, and my code then overwrites it with the bare name. The fix is to use that record path as the base when ok is true and lpstrFile is non-null, nMaxFile is non-zero and the buffer is non-empty. In every other case I keep using the typed text.

I could rebuild the folder myself by joining the current directory to the typed name, but the dialog has already done that work and knows about relative forms. Using its result is simpler and less likely to go wrong. One edge case is an empty or missing buffer, which falls back to the typed name. Another is that the box will now show the full path after OK, which is probably harmless. The test should place C:\models\gear.ord in the file buffer, send "gear.ord" with type 2 on CDN_FILEOK, and expect the file to be C:\models\gear.x_t and the title to be gear.x_t.